The whole-file read and atomic-write helpers are only reachable through the settings-file header. The render command and the simulator therefore each write files their own way. A simulator dump that cannot be written only prints a note, so whoever asked for it later reads an old file. All tools should share one file-writing path and fail clearly.

This header declares ReadWholeFile and WriteFileAtomically next to the settings-file encode and decode functions. Both throw tc::Error with a text for the user, and the atomic write goes through a temporary file so a failed write leaves the old file in place. Code outside the settings-file model does not use them. SavePng in the render command opens its own QSaveFile. The simulator's Dump does the same, and on failure it only calls Say. The simulator also throws bare QString rather than tc::Error. I am moving both helpers into a common files header and dropping them from here. ReadSettingsFile and WriteSettingsFile stay, and their implementation probably needs the new include.

The callers use the same wording, "cannot write %1: %2", but the write helper should still take the message format from the caller instead of fixing one text. The simulator's Dump then throws, so a failed dump fails the run. For that to reach the existing catch blocks, its throws must become tc::Error, and ParseOptions's catch must read message(). Any other includers that relied on this header for the helpers still need a look.

Tests should pin down three things. A write to an unwritable path throws with the path and the reason. An existing file survives a failed write. A failed simulator dump ends the run instead of only warning.